When a step's database statement fails, the report today carries only the database's last error text. It does not say which statement or which rows were affected. This is worst when another program holds the database file: the start or commit of a transaction fails, and the report shows nothing but "BEGIN IMMEDIATE" trouble or "COMMIT" trouble. Failure reports should name the change that was not done, so a user knows what to retry.

Right now queryRows and executeStatement throw StepFailure with kStatementError and database.lastError(). That text has no trace of the SQL or its parameters. Transaction goes through executeStatement for BEGIN, BEGIN IMMEDIATE and COMMIT, so a lock held by another program shows up with nothing tying it to the rows the step meant to write. For the plain statement helpers I'll build the message with database.failureText(platform::statementText(sql, params)). I still need to check that both of those platform functions exist and describe the statement the way I expect.

For transactions, the statement being run (BEGIN or COMMIT) says nothing useful to the user. The change the transaction is for does. So Transaction takes an optional `changes` string, which is the statementText of its main statement. A private run() uses that string in the failure text and falls back to the bare statement when `changes` is empty. This keeps the existing two-argument callers working while they are updated one by one. Callers that open write transactions probably need to pass their main statement's text. The header comment should explain what `changes` means.

Tests should pin down three things. A locked database at BEGIN IMMEDIATE reports the supplied changes text. A failed COMMIT does the same. Without changes, the report falls back to the statement itself.